The insurance card layout tables spell out the insurer's company line and the half-width label/control lines by hand in many places. It is repetitive and easy to get the widths or flags wrong. I want these repeated line shapes written once, so every card lays them out the same way.

The layout tables in this file are arrays of st_Layout_Infomation entries wrapped in LINE/GROUP/END_GROUP/END_LINE markers. There is already a macro inside the clang-format off block that builds a company/person row. The insurer's company line has a label at width 140, the company at 280 and a list button at 100. It probably recurs across the card layouts, as does a left-half label-plus-control line whose right half is an empty filler entry. Writing each out by hand invites drift in widths and flags like 0x103 and 0x101.

I'll add two macros next to the existing one, HRB_INSURER_COMPANY_LINE and HRB_INSURER_HALF_LINE. The empty right half becomes a named inline constexpr, kInsurerSpacer, {0, 250, 1, 0x201}, so it isn't repeated as a literal. A macro rather than a function fits, because these expand into brace initializers inside aggregate arrays. Each existing table that spells out these lines still needs a look, so I can switch it to the macros. A test or visual check should confirm that the expanded tables give the same entries as the hand-written ones they replace.